One assertion in the pixel views test compares the result of `GetInterpolationQuality()` with a bare `0`. That hides what it checks, which is that an out-of-range quality given in the earlier integer form reads back as the default. The check should say so by name, the way the rest of the test and the resize tests now do.

The test `QualitiesAndOrientationsOutsideTheirRangeReadAsTheDefaults` already compares `interpolation_quality()` against `kInterpolationDefault` after an out-of-range cast. A few lines later it calls `SetInterpolationQuality(7)`, the earlier integer form, and then compares `GetInterpolationQuality()` with the literal `0`. The value is right, since the resize header documents 0 as the default. But a reader has to know that mapping, and the two halves of the test look as if they check different things.

I replace the `0` with `kInterpolationDefault` and leave the call and the input 7 alone, so the behaviour under test does not change. The resize tests are moving from raw 0/2/3 to the named constants in the same way, so this keeps the files consistent. One thing needs a look: `GetInterpolationQuality()` probably returns an int while the constant is an enum. If the enum is unscoped, `EXPECT_EQ` should compare them without a cast. The assertion still pins down that the unnamed number 7, given through the earlier integer setter, reads back as the default.